The detector only reads structured values the way Germany, France, Italy, the UK and the US write them, and it misses or mislabels several common cases. Spanish, Polish and Dutch phone numbers go unfound. Phone digits given under a key, as in "msisdn=491701234567", are either missed or reported as card numbers. IBANs are only found in capitals and in one grouping. Card numbers broken over two lines are not found. SSN covers only the US shape. We want these values found whole and under the right type, while version strings, sizes and counts still yield nothing.

Right now the IBAN rule is a single uppercase shape: two letters, two digits, then groups of four with optional spaces. It has a withoutTail fallback for a trailing word like "BIC". Lowercase IBANs are not found, and neither are IBANs in other groupings, and the pattern knows nothing about country lengths. The card rule allows spaces and hyphens between digits but not a line break, so a number wrapped across lines is lost. SSN is only the US three-two-four shape. The phone rule's alternatives cover the five original countries and nothing else. Three more gaps follow from that. A bare international number after a key such as "msisdn=" or "phoneNumber" matches no phone writing. If that number happens to pass the Luhn check, the card rule claims it. A French NIR can pass Luhn too.

For IBANs I'll take the pattern from a country table (ibanPattern in iban_countries.h) rather than widen the regex by hand. The validator then also checks the country's length and folds lowercase and line breaks. The old withoutTail hack goes away.

For cards, the main pattern lets each repeat be a digit, a space or hyphen, or an optional space plus a newline. A greedy match across a line break can swallow the next line's digits and fail the checksum, so I move withoutTail onto the card rule using the old single-line shape. The new validator isCardNumber rejects a value that is a NIR with a valid key, because SSN should own it.

The SSN rule keeps the US shape and adds alternatives for the UK National Insurance number, the German pension number, the Italian codice fiscale and the French NIR, each with optional grouping spaces. isValidNationalNumber does the per-kind checks, so the regex only carries shape.

Phones get a Dutch "06-" mobile, Spanish three-and-three-twos, Spanish or Polish three threes, and a two-digit area code with three and two twos. Leading digits are restricted to those countries' real mobile and landline prefixes. The keyed form is a macro so the card rule can reuse it. The key must start a word or sit at a lower-to-upper camelCase boundary, so "hotel:" does not count. An optional number suffix and quotes may follow, then "=" or ":", and \K drops the key so only nine to fifteen digits are the find. The other alternatives now require a digit, "+" or "(" up front, so only the key starts on a letter. Three threes with spaces look like sizes, so phone.inPlace = standsAsPhone should probably demand a phone word nearby. I still need to check the rest of that function.

The card rule needs to step aside where the keyed-phone regex covers the same span, and that is standsAsCard. It searches back at most 64 bytes, the reach of a key and its punctuation. It returns false only when a match starts and ends exactly on the card's span. It advances past each match and returns true if the search stops finding anything or stops making progress. The last search argument probably limits how far a match may begin; that needs a look. Because the cap is fifteen digits, "phone=4111111111111111" stays a card. The macro is #undef'd after buildRules.

Tests should pin down the following:
- Each new national writing is found whole.
- The keyed cases return just the digits.
- "fax no. 33612345678", "hotel: 123456789012", "phone_id=..." and digit runs longer than fifteen yield nothing.
- "hotel: 4915112345678" is still a card.
- "layers 512 768 512" yields nothing while "Tel. 512 874 396" is a phone.
- The surrogate code for IBAN and SSN needs to follow the new shapes.